The C++ sources follow no single layout, and it is done by hand. Constructor initializer lists are written inline in some places and with trailing commas in others. Trailing comments sit after a varying number of spaces. Lambda bodies open their brace on a separate line. Wrapped ternaries are aligned a column off. I want every file laid out the same way, so that an automatic formatter leaves the tree unchanged when it runs. That keeps reviews about behaviour rather than whitespace. The program's behaviour must stay exactly as it is.

In `RenderJob`, the constructor lists `options`, `input`, `output` and `plot` on one line after the colon. Other constructors, such as `Lv2AudioPath` and `RenderAnalysis`, put one member per line with the comma trailing. The `OutputStage` lambda in `renderIntoPendingFiles` opens its brace on its own line. The comments after `break;` and `progress.add (...)` are padded with several spaces. The second branch of the `lengths` ternary is aligned one column off the first. None of this is wrong, but every edit tempts someone to reflow it differently.

The cause is plain hand formatting. I'd rather apply one formatter rule set across the project than fix cases by eye, because hand fixes drift again. That means accepting the tool's choices everywhere, including the ones I wouldn't pick myself:
- leading-comma initializer lists, one member per line
- lambda braces on the same line as the lambda
- exactly two spaces before a trailing comment
- case labels split one per line
- a long OR-expression joined onto a single line
- the cast before `::pread` losing its space

I keep the lines around the `switch` in the header-parsing code token-identical, so only whitespace changes. The same goes for `(std::int64_t)::pread`: only the space goes, and the call does not change.

Nothing semantic should move. I'll check that each hunk differs only in whitespace and line breaks. Comment text stays the same, and no statement is reordered. The existing build and tests should pass untouched. The lasting check is to run the formatter over the tree and confirm it reports no changes. That could be wired into CI so the layout stays fixed. Other files probably need the same pass, so I'll apply it to every source rather than only these.